Member variables across the project use a trailing-underscore style, such as saveDlgFolder_, terminateRequested_, file_ and output_. The rest of the team's code marks members with an m_ prefix, so these classes read inconsistently. The main form, the installer builder, the project reader and the test fixtures should all follow the m_ convention, with no change in behaviour. This makes members easy to tell apart from locals and parameters at a glance, and keeps the codebase in one style for future changes.

In the main form's save handlers, ActionProjectSaveExecute and ActionProjectSaveAsExecute, the remembered save-dialog state lives in saveDlgFolder_ and saveDlgFileName_. The first handler seeds them from ProjectFolder and a name built from the project title with the ".ssp" suffix, then passes them to RunSaveDialog. Both handlers then write back the chosen file name and its absolute folder. The class declaration also holds programFolder_, terminateRequested_ and closing_. TerminateRequested() reads terminateRequested_ inline in the header.

This is a pure rename to m_saveDlgFolder, m_saveDlgFileName, m_programFolder, m_terminateRequested and m_closing. Because the declarations change, every use in the form's source has to move with them, not only the two save handlers. I still need to look for any other references to programFolder_ and closing_. The same convention applies elsewhere: TInstallerWriter's file_, the thread's separateCounter_, TProjectReader's device_, start_, buffer_, inMemory_, pos_ and error_, and the test fixture's dir_ and output_. I'll rename only members and leave method names and public API untouched, since callers depend on those.

The main risk is a leftover old name, but the compiler catches that. A risk it would not catch is a rename that lands on an existing local or parameter and is shadowed by it. Keeping the m_ prefix avoids such a clash. No new tests are needed. The existing ones, such as the media-append fixture tests, should pass unchanged, and that is what shows the behaviour is preserved.